Opening a file for reading can hang the program when a named pipe or a device sits where a data file is expected. The open blocks until a writer appears, before any check of what the file is can run. Folders and oversized files are also turned away only in some places and inconsistently. Scenario, story, command, menu, profile and binary files should open only when they are regular files within an expected size. Anything else should be refused at once, with a meaningful errno, so callers report "cannot open" and never wait.

Today crt_fopen resolves the name, checks may_open, calls ::open without O_NONBLOCK, and then wraps the descriptor in a cookie stream registered in the share table. If the path is a FIFO with no writer, ::open itself blocks, so the stat-then-fopen checks that callers do come too late. They are also racy. A stat before fopen can see a regular file that has been swapped for a pipe by the time fopen runs.

My plan is to open read-only with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat the descriptor I actually hold. I refuse a folder with EISDIR, anything that is not regular with ENODEV, and a file larger than max_bytes with EFBIG. Only after that do I clear O_NONBLOCK, so later reads behave normally. If fcntl fails, I close the descriptor and pass its errno on. Since errno can be clobbered by close, I save the error first and restore it afterwards.

This goes in as a plain-descriptor helper, open_regular_fd, which other places can fdopen themselves. On top of it sits crt_fopen_regular, which keeps the share-table behaviour of crt_fopen "rb". To avoid duplicating the cookie setup, I split the tail of crt_fopen into a stream_of helper in the anonymous namespace, forward-declared above crt_fopen.

Callers then switch over. That covers the scenario and story checks, the command record, the decision menu, the profile reader, BinFile::Open with an INT32_MAX limit, and the fhost open_file read path. Each fdopen caller must close the descriptor when fdopen fails. Tests should cover a FIFO with no writer returning promptly with ENODEV, a folder giving EISDIR, and a file one byte over the limit giving EFBIG. A file exactly at the limit should open, and reads from it should block normally.